Loading a sound or a piece of music while the mixer's device is still being opened blocks the loader thread until the device is open. Opening a device can take a while, and the loader should not be stuck behind it, because other resources queue up behind those sounds. A load made during that window should return at once with a usable sound object. Its buffer should be ready before anything that really needs the device goes on. If the device never opens, the kept samples should be released. A sound freed before the device opens must simply be gone and cause no trouble.

Today initWithPath decodes the CAF into a Pcm, then builds an lf_audio::ContextScope, generates one AL buffer and uploads the bytes. initStreamWithPath parses the file and then, again under a ContextScope, generates the STREAM_BUFFERS queue buffers before keeping the file for streaming. The header comment says a device still being opened is waited for. So ContextScope probably blocks in waitOpened while opening is nonzero, and that stall lands on the loader thread every time a sound arrives during the opening.

The buffers cannot be made before the context exists, but the samples can be held. So I split the work. Both init paths set format_, sampleRate_ and dataSize_ first, and the decoded sound moves its bytes into a new samples_ vector. Then a shared finishInit asks lf_audio::deferWhileOpening to put the sound on a list under openingMutex. If the list takes the sound, the load returns true at once. Otherwise finishInit falls back to the old path: a ContextScope, then makeBuffers. makeBuffers holds both branches. A streamed sound generates its queue buffers and sets buffer_ to the first. A decoded sound generates one buffer, uploads samples_ and frees them. In finishOpening, on the opening thread with the new context current, each listed sound gets uploadDeferred if c and d are both set, and dropDeferred if not. Both run before the context becomes active and the waiters wake, so no caller that waits for the device sees a half-made sound. A failed upload there just leaves buffer_ at 0, a sound that plays nothing.

A simpler idea would be to make the loader build its own temporary context, but AL buffers belong to the device, so that is no good. Deferring to the opener keeps the rule that the context must be current and costs only a list.

Getting the ordering right matters. A deferred_ atomic records that a sound still waits for its buffer. finishInit sets it to true before the push, since after the push another thread may clear it, and sets it back to false if the push is refused. getBuffer becomes out-of-line: when deferred_ is true it calls waitOpened, so anyone who asks for the buffer early gets the real one or 0, never a stale 0. dealloc calls forgetDeferred when deferred_ is set. That takes the mutex, so a sound being freed while finishOpening works on it waits, and then it is off the list. The list holds raw pointers without retaining them, which is why that removal matters. If the immediate path fails, finishInit clears samples_. initStreamWithPath also resets streamed_, file_ and scratch_ on failure, keeping the "false and nothing kept" contract. makeBuffers reads streamed_, so initStreamWithPath must set streamed_, file_, info_ and nextPacket_ before it calls finishInit.

The header needs updating. The class comment, the init comments and the getBuffer comment must say the buffer is made later and may be 0. It also needs <atomic>, the samples_ and deferred_ members, and declarations for the new methods. ALState gains a forward declaration of OALSound, the list, and the two functions, and its comment no longer counts loading sounds among the waiters.

The test should hold the opening, load sounds, and check that the active context is still null and the loads returned without waiting. It should free one sound before release and play another while suspended, both without waiting. After release it should check that getBuffer is nonzero, that the suspend held, and that playing the freed sound does nothing while the others play.